When the answer reader looks at a question, it counts the confirming ink in each option cell several times over: once for the overflow check, again for the leaning-mark check, again for the off-centre check and again for the faint-mark check. It also counts the ink for the whole question separately. This repeats work on every question of every card. It also leaves room for the rules to disagree about how much ink a cell holds. Each cell's confirming ink should be measured once per question, and every rule, including the question total, should use that same figure.

In ReadAnswers, the loop over a question's options computes fills[j] with CellFill on the card image. Later rules each call CellBlack on the check image for the same corner and sizes. The overflow re-read, the leaning-mark re-read, the "ink off the centre" re-read and the doubtful-residue note all do this. After the leaning-mark rule, ink is filled in by a separate QuestionInk(ctx, check, cells) call. So one cell's black count can be computed up to twice, plus whatever QuestionInk does internally. Nothing between those calls changes check, corner, sx or sy, so the repeated counts are wasted work.

I'll add an inks array sized card_limits::MaxOptions next to fills, marked and overflow. I'll fill it in the same first loop that computes fills, and have each rule read inks[j] instead of calling CellBlack again. The thresholds stay as they are: >= 5 for confirmed ink and inks[j] * 4 < fills[j] for a trace. I'll also sum the per-cell counts into ink in that loop and drop the QuestionInk call. The other option is to keep QuestionInk and only cache the per-cell values. That still leaves two separate measurements of the same ink, and the point is that every rule agrees on one count. Before I remove the call, though, I need to check what QuestionInk actually computes. If it is a plain sum of CellBlack over the options, the sum is identical. If it uses ctx to apply something else, such as a different region, clipping, or a recorded side effect, then ink >= 5 in the final single-choice check would change meaning. I'd have to carry that behaviour over or keep the call.

Computing every option's ink up front means CellBlack now runs for every option even on questions that would have returned early. The early returns only affect which result comes back, not what ink is, so the outcome is unchanged. The cost per question is one count per option, which is no more than the old worst case. The inks array needs no reset between questions, because only indices below cells.options are read and all of them are written in the first loop. Once QuestionInk has no callers left, I should see whether it can go.

Tests should pin down that decisions do not change. That covers an overflow-only mark still triggering "overflow holds the only ink", a leaning mark beside another candidate, and off-centre ink not caused by a neighbour's spill. A pale mark beside confirmed ones must still be noted as doubtful. Finally, the single-choice branch guarded by ink >= 5 must behave the same as before on a set of sample cards.